After a crash, startup cleanup can take back a write that actually reached the file. The player's record may still show the old values even though the file holds the new ones. A write should be taken back only when it certainly never began on the file; otherwise the track should be offered to undo.

Today `settleUnfinishedWrites` relies only on `undoplan::whatTheWriteLeft`, which compares the before and applied values with the player's record of the track. A part write is offered to undo. A whole write is settled as reached, but the file is not added to `offered`. Anything else is settled as never begun and its state-1 row is rolled back. The weak spot is a group of tracks begun with one sync. A killed program can leave a track whose file was written while the player's record still shows the old values. That looks like "nothing written", and we wrongly erase the applied values.

The database now keeps an unreached list that the writer clears just before touching each file, and I query it with `getTrackWriteReached`. I take a write back only when `whatTheWriteLeft` says neither whole nor part and the track is still listed as unreached. A part write, or a track that may have been begun, is offered. I ignore the return code on purpose. `reached` starts true and is only set false after a successful lookup, so any doubt ends in offering the track, never in erasing it. A whole write is settled as reached and now also offered, so it can still be undone.

Tests should pin down five cases:
- not reached and nothing written: taken back
- reached and nothing written: offered, mark kept
- part written: offered
- whole written: settled as reached and offered
- database lookup failure: offered